The converter accepts fonts whose FONTX2 output is larger than the 268435456 bytes kestrow-dump reads back. It writes a file that cannot be read. Such a font should be refused before writing, with a message that gives the file size and a way to make it smaller.

Today checkFontFits takes a font and a bare block count. The only size facts it can check are the count of blocks and whether the cell fits. It cannot work out the file's real byte size, because that depends on the layout: header, block table, and every glyph including the blank ones filled into gaps. So I am changing it to take the FontLayout itself. It can then count blocks itself, and a new fontxSizeOf can sum the bytes. I could have added a separate byte-count argument, but callers would have to compute two layout-derived numbers and keep them consistent. Passing the layout keeps a single source of truth.

In this file, the describe helper and checkCase each call blockCountOf to feed checkFontFits. Both now pass the layout directly. Other tests change the same way. The ones that passed 0 blocks now go through layoutOf. The new test should pin the boundary: 253 rows passes, and 254 is refused with both the cell hint and the --size hint.